The editors that hang off the main window still reach into the main form's loose fields for the shown article's group and title, and they include the find dialog from the main-window folder. Reusable widgets and per-session state should live outside the main form, so other windows can use them without depending on it.

In the class-edit form, FormShow fills ComboBox1 from main_->CBXgroup and then sets its current text and Edit1 from main_->shownGroup and main_->shownTitle. Those loose fields on TMainForm are going away. The shown-article state now lives in a session object that the main form exposes through session(), with a `shown` record that holds title, group and isFormat. So this form reads main_->session().shown.group and .title instead. The find dialog header also moves from the mainwindow folder to widgets, so the include path follows it. I leave the rest of the form alone, including the group list copied from main_->CBXgroup. This form only needs its references repointed, not a full redesign like the add form got.

The edge case is a form opened before any article is shown. It should still get empty strings, which probably holds if the session's defaults stay empty. That needs a look. The other users change alongside, and that includes the viewer tests that now check session().shown. A test should pin down that this form picks up the group and title of the article last shown.